The folders the product control library reports (the common folder and the shared library folder) should only be used when they are plain absolute paths that fit. Today an empty, relative, drive-relative (like "C:Vr"), rooted-without-drive, garbage or overlong answer can probably end up as a folder resolved against the updater's current directory, so files could be placed somewhere unintended. Such an answer should instead leave that folder unknown, so its groups get no targets. Drive-letter and network paths must keep working.

The folder query asks the library for the common folder and the shared library folder, stores them with a trailing separator, and derives the edition common folder from the common one. The existing test NothingReportedOrTooLongLeavesThemEmpty covers a library that reports nothing or something too long, but nothing checks the shape of what it does report. A relative or drive-relative answer would probably be combined later with file names and end up relative to the updater's working directory, which is exactly where files must not land.

I accept an answer only if it starts with a drive letter, colon and backslash, or with two backslashes for a network share, and if it stays under the length limit: 259 characters are kept, 260 and beyond are refused. Everything else clears that folder, and the edition common folder is empty along with the common one. I prefer refusing over resolving with GetFullPathName or cutting to fit, because both still produce some path the library never meant. This matches how the App Paths and Uninstall values are being treated: unusable values count as absent.

The test should drive the "listqf_env" library through LISTQF_COMMON and LISTQF_SHARED with the same answer, reset the cached folders before each case, and check all three folders. Cases: absolute, network, exactly 259 characters as kept; empty, relative, "..\" parent, "C:Vr", "\Vr", a string of every byte from 1 to 255, and 260, 261 and 4096 characters as refused. Both variables are cleared at the end so other tests are not affected.